The global options need a setting for how long a document converter may run. Its default should stay 60, "no limit" (0) should be the first choice, and a custom value such as 45 should be shown as typed. Slow or hostile documents make this limit matter to users.

The options view already fills its lists through FilledOptionLists and moves values both ways with ShowGlobalOptions and ReadGlobalOptions. An existing test covers a value that is not a preset being appended, and also checks the result cache preset "none". Typed text is read as a leading decimal number by ReadDecimalText. The converter time limit in SettingsBlock should follow the same editable-list path, so a custom value is not snapped to the nearest preset. Giving the limit its own handling would repeat the append-or-select logic that the other options already share.

There are two edge cases. Zero must mean "no limit", so it sits first in the item list and must read back as 0, not as empty or the default. A stored value that is not a preset, such as 45, must appear as the field's text. A test should pin four things: the default of 60 in a fresh SettingsBlock and in the filled view, "0" as the first item, 45 showing after ShowGlobalOptions, and selecting index 0 reading back as converterTimeLimit 0.